When the main window first opens on the welcome page, or returns to it after the text is closed, an empty info/help panel still shows beneath it. The welcome page should reach down to the status line with no info panel under it. Once a text is open, the panel should appear again according to the "show help panel" option, and it should go away again when the text is closed.

At startup, FormCreate calls EnableCommandDuMenu(false) and then sets panelInfos_ visible from Options->Switch(opt::ShowHelpPanel) alone. That shows the panel even though no text is open. EnableCommandDuMenu hides and shows panelText_ and hides panelGraph_ as the state changes, but it never touches panelInfos_. So closing a text leaves the info panel in place under the welcome page. The fix is to let EnableCommandDuMenu own the panel's visibility. In the disabled branch it hides the panel. In the enabled branch it shows it when Options is set and ShowHelpPanel is on. The null check on Options is there because I'm not certain Options always exists when this runs.

FormCreate also has to stop overriding that state. I'll gate its setVisible on commandsEnabled_, which is probably set by EnableCommandDuMenu. Where else the help-panel option is toggled at runtime still needs a look. The tests should pin three things. On the welcome page, the widget named "PanelInfos" is not visible. After the sample opens, its visibility equals the ShowHelpPanel switch. After Fermer1 is triggered, it is hidden again.